The dialled connection to the server is held as a full WebSocket stream object, yet our own framer does all the framing. Only its lower transport, the negotiated deflate setting and the read-ahead bytes are used. The `ws` naming suggests otherwise. The dialled result should plainly hold just the transport and the negotiated state, so callers and tests stop reaching through extra layers.

Today `Connection` takes a `std::unique_ptr<ServerStream>` named `ws`. It builds its `Framer` from `ws_->next_layer()`, `ws_->deflate` and `ws_->readAhead`, and takes the write lock's executor from `ws_->get_executor()`. It then empties `readAhead`. `close()` passes `*ws_` to `closeConnection`. The WebSocket wrapper contributes nothing beyond being the path to its lower layer, so I'm reshaping `ServerStream` to expose that transport directly as a member, `net`.

In `Connection` I'm renaming the member to `server_`. The framer gets `server_->net`, and the executor comes from `server_->net.get_executor()`. Emptying `readAhead` after the framer is built stays as it is, and `close()` still guards on `closed_` before calling `closeConnection(*server_, framer_.writing())`.

Elsewhere, `DialOutcome::ws` becomes `server`, and the caller in the main task moves `dialled.server` into the connection. The test helpers `framerFor` and `closeTwice`, and the `Writes` fixture, which now connects `server->net.next_layer().socket()`, need the same rename. `closeConnection`'s own signature still needs a look.

Tests should pin down three things. A connection built around a freshly connected stream delivers its writes to the peer. Closing twice is harmless. A successful dial still reports the negotiated `deflate` on `out.server`.